The man page source file has drifted from the project's formatting rules. The version option line in options_piece and the pieces array in print_man_page are not laid out the way the formatter would lay them out. The source should be brought back in line so format checks pass and future diffs stay clean. Output must not change.

Two spots in this file differ from what the formatter produces. In options_piece, the `-V`/`--version` entry is assigned with `+=` and the expression is broken after the fourth `+`. The formatter instead wants the whole concatenation on a single continuation line under `out +=`, because it fits within the column limit there. In print_man_page, the pieces initializer is laid out as three columns, but the padding in the first column is sized for `title_piece(cmd)` rather than the longest entry, `description_piece(cmd)`. So the padding after `title_piece(cmd)` and `see_also_piece()` has to widen for the columns to line up. The other files touched alongside this one are probably getting the same formatter pass: test expectations rewrapped, long conditions split, a one-line function collapsed.

This is whitespace only. The string pieces, their order, and the emitted roff text all stay the same, so I change nothing semantic. No new test is needed. The existing man page test, which checks that each section is present and exact fragments like the KEYS and SEE ALSO blocks, should still pass unchanged, and the format check should now be clean.